Opening a drawing whose extended data holds a group code or integer value too large for the group should fail, not load with the number silently cut down. A cut code could pass as a different, valid code and change what gets saved. Such files should be refused with a clear message, leaving the currently open drawing untouched.

The reader probably parses a Group's code attribute and integer text into wider numbers and then narrows them to the group's storage type with a plain cast. A code like 66536 would then wrap to some small value that may be a legal extended-data code, and a value such as 1e30 in a 1070 group would be truncated into something arbitrary. Either way the file loads and the data is quietly wrong. I want the parse to check the range first and reject anything beyond what the group can hold, instead of clamping. Clamping is the other obvious fix, but it still turns an out-of-range code into a valid one, so refusal is the only honest outcome.

The code message should read "not an extended-data group code: 66536", and the value message "the value does not fit the group: 1e30". The existing table in BadFilesAreRefusedAndTheOpenDrawingStays already checks that the open drawing survives a failed load, so two new rows pin down both messages. The 1e30 case also needs a look at how integer text in exponent form is read: it has to be caught as too large, not parsed as garbage.